The transmitter link does its own disk work for the device information file DDINFO.txt. It reads the file from the start directory when the link starts, and it writes the file at the end of every successful upload. When that write fails, the link also shows its own status text and message box. This ties the link to the file system and to the window's start directory.

I want the link to take the 96 bytes of device information from the window when it is built. After a successful upload it should hand the device's own information back to the window. Only the window should decide what reaches disk. The link tests should then check what the window receives instead of reading files.

Today `TransmitterLink` is built with a `startDir` string. In `Start()` it calls `LoadDeviceInfo(startDir_, image_)`. In `ApplyTransmitterImage()` it calls `SaveDeviceInfo(startDir_, image_)`, and if that save fails it adds `text::kDeviceInfoNotSaved` to the upload-ok status and shows `DeviceInfoNotSavedMessage`. So a plain upload writes a file and may open a message box from inside the link. The link tests therefore have to write DDINFO.txt into `start.path`, read it back with an `ifstream` helper, and delete it between steps. That is awkward. It also does not test what the link is really responsible for, which is carrying the information to and from the device.

I want to cut the link off from disk. The constructor will take a `const DeviceInfo&` instead of a directory and store it as `startInfo_`. `Start()` will clear `image_` and copy that information into the first `kDeviceInfoBytes` bytes. For this I need `TransmitterImage::SetInfo` and `Info()`. After an upload, `ApplyTransmitterImage()` will call `host_.DeviceInfoReceived(image_.Info())` at the point where the save happens today. The failed-save status and message move out of the link and go wherever the window keeps the file.

I could have kept a directory and passed in a save callback. That would still leave file semantics and error reporting inside the link. Handing plain bytes through `LinkHost` is simpler, and the test host can record them in an `infoReceived` vector.

Other code has to follow. The `SaveDeviceInfo` and `LoadDeviceInfo` signatures change to take `DeviceInfo`, which is probably a 96-byte array. That touches the device-info store tests, the file-IO test and the timing tool. Whatever builds the link, and the window host, will probably need to load the file at start-up, implement `DeviceInfoReceived`, and save and report failures there. That still needs a look. The fixture needs a `startInfo` it hands to the link. The fault matrix should count received info before a run and compare the last entry to `image.Info()`. Before a download, `Start()` clears `image_` first, so bytes outside the info region start from zero.

In this test file, the round-trip test sets `startInfo = info.Info()` with bytes `255 - i`. It downloads and clears the model. It then changes byte 0 of the simulator's image to 7 and uploads. The window must receive exactly one info block, with byte 0 equal to 7 and byte 95 still equal to the original `info.bytes[95]`. That proves the information comes from the device and not from `startInfo_`. The failed-upload test must check that `infoReceived` stays empty, so nothing is handed over unless the transfer succeeds. The `fstream`, `iterator` and `store/device_info.h` includes and `ReadFile` are then no longer needed here.